A caller of streamCreateUrl gets each downloaded block through its data callback, but nothing tells it when the transfer has ended or whether the whole body arrived. A truncated or failed download looks the same as a finished one. Callers need a single end-of-transfer notice that says whether the download was complete.

Today the download thread in UrlStream runs curl_easy_perform and discards its result. It then sets downloadDone under the state mutex and notifies the decoder. The caller only ever sees onData blocks and has no way to learn that the transfer stopped, or why. I'll add a second optional callback to the public streamCreateUrl signature and pass it through AudioEngine into UrlStream. It defaults to empty so existing callers keep compiling. It fires once at the end of download(). "Complete" means curl returned CURLE_OK and the stream was not cancelled, and I read cancelled under the same mutex that sets downloadDone.

The end callback must keep the rule onData already has: it is never called after streamFree(), so never after cancel() returns. So I invoke it while holding callbackMutex, and cancel() clears onEnd alongside onData under that lock. A failed makeFetch must still report false. Tests should check four things: one call with true for a full body, false for an error or cut-off transfer, false after cancel, and no call at all once cancel() has returned.